When a test run ends, the log keeps no record of how it went. The running time, buffer count, DSP load and timing-error figures exist only on the panel and are lost once the next run starts. I want each run that actually processed buffers to leave exactly one summary line in the log. Also, a new run's header should not show the previous device's sample rate, buffer size or channel counts before the new device is prepared.

StopTest ends a run in one of two ways. Either the device is closed, and then it frees the run blocks, or the device is kept open because the switch may still touch the sine table and copy blocks. On the close path, Close is where the summary belongs: it writes CLOSE DEVICE and then frees the blocks. A kept device never reaches Close at stop time, so StopTest has to log the summary itself in its else branch. Otherwise runs on kept devices would leave nothing. When that kept device is closed later, it would log a second line, so RUNFIGURES_LogSummary clears bSummaryDue and only logs while it is set and nBufferNumber is above zero. That also skips the close of a driver object left over from a failed open. I still need to confirm where bSummaryDue is set when a run starts, probably alongside ResetStatistics.

StartTest resets the statistics but leaves nSampleRate, nBufferSize, nInputs and nOutputs from the last device. I'll zero them so only a successful preparation fills them in. Tests should pin the exact summary text, running times with hours beyond two digits and negative spans shown as zero, no line before the first buffer, and a single line even when logging is attempted twice.